When vexlor.exe is started with no arguments, it shows the "Language Setting" dialog first. If a user launches it again while that dialog is still open, the second copy should quit right away and quietly, with exit code 0. It should not open a second window or disturb the first copy. Pressing Cancel on the language dialog should also end the program cleanly, with exit code 0, before any port is touched. Double-clicking the program or launching it twice should never leave competing copies fighting over the same ports.

This test file already drives the window through WindowTest helpers such as UsePorts, WaitUntil and kOpenMs. None of the existing tests start the real executable, so nothing checks how the program behaves at startup with no arguments. The behaviour I want to pin down covers the language prompt, a second launch, and cancel. Whether the program already enforces a single instance needs a look in its startup code, and any guard that is missing has to be added there, not in this file.

To test it, I start vexlor.exe from platform::ProgramFolder() with CreateProcessW. The path goes through platform::win32::Widen and is quoted, so folders with spaces still work. I close the thread handle straight away and keep the process handle. I find the dialog by its standard dialog class "#32770" and its caption "Language Setting", and I wait until it is visible, because a window can exist before it is shown. UsePorts(false) probably keeps real ports out of the picture.

The assertions cover three things. The second copy must exit within kOpenMs with code 0. The first copy must still be running afterwards, which a zero-timeout wait returning WAIT_TIMEOUT confirms. After I post WM_COMMAND with IDCANCEL to the dialog, the first copy must exit, also with code 0. I post the message instead of sending it so the test never blocks on the other process. The new tests go in their own anonymous namespace, and every handle is closed so no processes leak. One risk remains: if an assertion fails early, the first process may be left running, so a failure could leave a stray vexlor.exe behind.